Printing is meant to cost a point and write a print log only when the CUPS scheduler actually takes the job. Nothing checks this today: the only print-job test covers a CUPS-PDF printer that accepts the job and writes a PDF. So a regression could go unnoticed in either direction. A queue that refuses the job could still charge the user. A queue that takes the job but holds it, such as a stopped queue, could go uncharged. We want both cases tested against a real scheduler. On CI, a missing queue should fail the test rather than skip it.

The existing test, LessonPrintsThroughTheCupsScheduler, sends a lesson to a CUPS-PDF printer and compares the PDF files in the output folder before and after. The fixture helper that lists those files now returns a snapshot type instead of a plain set of paths. I have to update the local declaration of `before` to match, and the `<set>` include goes because nothing else here uses it. That test only covers the happy path. Nothing ties charging to whether the scheduler really holds the job, and that is the rule I want pinned down.

I'll use the real scheduler rather than a fake printer, because the question is what CUPS answers. A fake would only test my own assumption about that answer. The test has two cases, each with a name, a queue and an expected charge. One is a queue that refuses jobs and should not be charged. The other is a stopped queue, which accepts the job and keeps it, and should be charged. The fixture needs to report which queues exist; I still need to look at how those queues get set up on the scheduler. If a queue is missing, the test fails when CI is set and skips otherwise, the same pattern the CUPS-PDF test follows. One thing to keep in mind: a skip inside the loop ends the whole test, not just that one case.

For each case I point the printer at the queue, confirm the name stuck, and open a lesson. Then I record the points, the number of script messages shown, and whether `lpstat -o` already lists jobs on that queue. After printing I expect the following. `Print` returns the charge flag. `writePrintLog` is called once or not at all. Points drop by exactly one or stay the same. For a refused job, exactly one new message appears, it is the print-failed text, and `OutputFailed` is true. A charged job shows no new message.

The held check compares against the state before printing. A queue that already held jobs shouldn't make the refusing case look like it took one, so I expect the job to be held when the case is charged or when the queue already held jobs beforehand. The stopped queue keeps the job forever, so I cancel its jobs afterwards. That leaves the scheduler as the test found it for later runs. Cancelling every job on that queue assumes the queue exists only for the tests.